The network menus are about to show more than they do now. Each game found will carry its round trip, and a hosting lobby will list the host's addresses, including a public internet one. The fit test covers every network list at its longest, but it knows nothing of these. It needs to check that the widest round trip and the widest address lines still fit their labels, and that a game with no round trip yet does too.

The LabelFit test NetworkListsAtTheirFullest fills netLobby with MaxPlayers found games and people, each with the longest name of wide letters. It adds one extra game at 0xFFFFFFFF with an empty name, sets hosting, and runs CheckMenus. FoundGame is gaining a fourth field, roundTripMs. LanFinder::Take fills it with the time since the latest query, and elsewhere tests build it as -1, which probably means "not measured". The lobby also gains netLobby.addresses. With hostingHere, NetworkPlay::ShowInLobby fills it with at most two entries, and the public one carries the suffix " (internet)". So the fullest-list test must fill these too, or it will not catch a label that overruns.

For the full rows I give a round trip of 999. The comment in Take says the round trip is only a second's worth, so three digits is probably the widest figure shown. That needs a look at how the menu prints it. The broadcast-address row takes -1, so the case of no round trip is drawn at the same time. For the addresses I take the two widest strings the lobby can hold: "255.255.255.255:65535", and the same address followed by " (internet)". With two entries, that matches what ShowInLobby can produce at most. I keep this in the one existing test and do not write a new one, because CheckMenus already walks every menu and checks every label for fit.